When a program writes a record to a stream and then ends without ever closing it, the record is lost. This happens whether the program calls exit or simply lets its last thread finish. Whatever data a program has written should reach the file even when it skips the close. The close is still what adds the record's line end, so a missing close should leave only the line end off.

As I understand the layer, a written record sits in the stream's buffer, and the trailing line end is owed until CLOSE. Nothing writes that buffer out if the process ends first. So when a program exits or its last thread returns, the data probably disappears with the process. The cover has to come from the DLL's own process-detach path. An exit hook in the C runtime would only catch one of the two ways a process ends. Letting the last thread return is the other, and the loader's detach notice sees both. Under the loader lock I should do as little as possible. I should only write the pending bytes with the handle I already hold, without freeing or tearing anything down, because on process termination the rest is pointless. I also must not invent the line end: without CLOSE the file should hold exactly the bytes that were buffered.

The test needs a real separate process, because unload can't be staged inside the test binary. So I'm adding a small peer program that opens a file, writes "AB", and ends in the way given on its command line, "exit" or "lastthread". The test runs it both ways with a generous wait. It asserts an exit code of 0 and that the file holds "AB" with no CR LF.